The fuzzer's random input rarely builds polygons with more than a few corners. The tool changes often, clicks are rare, and a pressed button tends to stay down through long drags, so a polygon seldom collects many corners before the run moves on. Multi-corner polygons are where the map editing logic is most involved, so this is a real gap in what the fuzzer exercises.

Separately, once the output window has been shown, keys, typed text and zoom shortcuts can reach the wrong window. The input should land on the main window, the way a user would send it.

In FuzzEventMaker::Next, pointer events take choices below 450, or 45% of events. With the button up, a Press comes 20% of the time. With it down, a Release comes only 12% of the time, so most presses turn into long runs of Move. Tool changes take 450 to 519, which is 7%. A polygon probably needs one click per corner. With so few complete clicks and such frequent tool switches, a polygon rarely grows past a few corners. I will give pointers choices below 600 and raise Release to 35% and Press to 25%, so press-release pairs come quickly. I will cut Tool to 600 to 614, which is 1.5%. I'll add a comment explaining why.

The other buckets must still tile 0 to 999 with no gaps, so each one but Resize shrinks a little. Key takes up to 835, Type up to 895, NewMap up to 900, Generate up to 910, Scroll up to 935, Resize up to 955 and SaveAndOpen up to 959. Zoom keeps the remainder, 959 to 999. Generate is halved because it shows the output window. I considered scripting polygon sequences or forcing the polygon tool, but that would narrow the random mix. Reweighting keeps every event kind reachable.

On the playback side, the output window probably takes activation when Generate shows it. Key, Type and Zoom events then go to the wrong place. FuzzTarget will make the main form the active window before PlayKey, PlayType and the Zoom case, which mirrors a user clicking back. The m_buttonDown bookkeeping and the Delete bias above 40 areas do not change. More clicks will fill maps faster, so that bias matters more now. A test should pin down that the buckets cover exactly 0 to 999 for a fixed seed. It should also check that polygons reach several corners, and that keys after a Generate reach the main form.